Optional system libraries such as libcurl are bound at link time. If one is missing, the whole program fails to start, even when the feature that needs it is never used. The engine should load these libraries on demand instead. When one cannot be found, only that feature should fail, with a readable reason.

The Windows shared-library code has only open_library. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which is meant for loading a plugin by its path, and writes the reason through an optional pointer. The download code and the X11 window code are moving from link-time binding to tables of functions resolved at runtime. For that I need a way to open a library by bare name from the standard places. It should search the default directories, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and not the altered path search, so a bare name cannot be satisfied from an unexpected folder. Since the callers always want the reason, I take the error string as a required reference.

One edge case matters. If the load fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, that is not a missing library, so I throw std::bad_alloc, which needs the new header. This matches how http_exchange already treats a null curl handle. Any other code goes through load_error_text. A test should check three things: a known system DLL opens by name, a made-up name returns nullptr with a non-empty error, and a successful load leaves the error string untouched.